File/Print in the record review window does nothing useful today. It only shows a "not available" notice, even when a record is loaded. It should produce the record's report for the host's report destination, including Word or PDF output where the user picks the file. It should stay modal to this window only, and it should be testable without a real file dialog.

Today CRecordViewDlg::OnFilePrint calls ShowNotAvailable unconditionally, with a comment deferring the report to the report module. That module now provides PrintReport and a ReportJob, so the handler can build the job from what the dialog already holds: the loaded model, the painter's print image, the request path, the user's comment and the host title. When no model is loaded there is nothing to report, so I keep ShowNotAvailable for that case. PrintReport gets this window as parent so any dialog stays modal to this window only.

For Word or PDF the report needs a target file. Opening a QFileDialog inside the handler would block tests, so I keep a SaveFileChooser member that defaults to ChooseSaveFileInDialog and expose SetSaveFileChooser to replace it. That means including ReportCommand.h in the header. Tests should pin down three things. With no model, the notice appears. With a model, the job carries the comment and path. An injected chooser is the one consulted, and cancelling it probably writes nothing.